Exporting the year view from the command line fails today with "the year view (mode 9) is not built yet". Users want to export the year page as a script, grid included, that the script interpreter can render. They also want to open calendar views such as moons13 by name with `view`. The year page is a core calendar view, and users have no way to export or script it now.

Right now the CLI error test expects "export year --date 2001-08-21" to stop with the message that the year view (mode 9) is not built yet. I am about to make the year view exportable, so that expectation is wrong and has to go. The bad-input table still needs an export case that fails with a one-line error. moons13 probably has no exported form, so "export moons13" should give the same "is no exported view" message that "export diary" already gives. That keeps coverage of the unsupported-export path without depending on the year view staying unbuilt. I should check that the export dispatcher really rejects moons13 through the same branch as diary and not through a separate "not built yet" branch.

In the full-mode test I want the complete path checked. "view moons13 --date 2001-08-21" should render a PNG, which confirms the calendar views can be picked by name. "export year" should write a .spt file; a failure there should abort the rest, so that step uses ASSERT. Running that script through "script run" on a 740x550 canvas should also succeed. That last step is the real check that the year page's script, grid included, only uses commands the interpreter understands. A status of 0 is the contract here; pixel output is not checked.